State loading is spread over several bindings that each carry their own size cap and their own undo logic, and they do not agree. The preset importers allow 16 MB, the VST3 reader allows 64 MB, and AAX uses yet another constant. Every binding also snapshots and restores the state on its own. As a result, a state or bank one path accepts can be refused by another. A refused chunk or bank can also apply part of itself, fire hooks, and then roll back. I want one shared limit and one rule: a refused state changes nothing. Parameter data holding values no writer would produce should be refused too.

At the moment each binding handles a failed read the same way. The AAX LoadHostChunk, the VST3 ReadComponentState and ReadAllPresets each write a "before" snapshot and call ReadStateChunk. If the end position is wrong, they read the snapshot back. That means the plug-in has already applied something, and fired whatever hooks go with it, by the time the data is refused. The size caps differ too: kMaxPresetFileSize is a static in IPluginBase, kMaxStateBytes sits in an anonymous namespace in the VST3 file, and kMaxChunkBytes is used in AAX. I want to move a single kMaxStateBytes into a shared StateLimits.h and include it here, dropping the class constant. The bank importers then use that value, which probably raises their cap from 16 MB.

StateChunkEnd already exists so that a binding can measure the data before applying it. The missing piece is a helper that applies a chunk already measured to end at a given position. That is ReadMeasuredStateChunk(chunk, end). If the reader still stops somewhere other than end, the helper undoes what it applied and returns false, so the snapshot-and-restore code of AAX and VST3 lives in one place. AAX then measures with StateChunkEnd and only calls the helper once the end matches the chunk size. ReadAllPresets measures every slot before taking its snapshot. VST3 also refuses a bypass field that is not exactly 0 or 1 before it applies anything.

For ReadParamValues, ParamValuesEnd has to give the same answer, so measuring and reading stay in agreement. Both must return -1 for a value that is not finite, lies outside its parameter's range, or falls between the steps of a stepped parameter. Tests should cover each of these cases. They should also check that a refused chunk or bank fires no hook and leaves the state byte-identical, and that the helper undoes the read when its end does not match.